The CDC logging header keeps its own copy of the value-list logging that the frame already provides: its own site struct, name/value structs and int/double list writers. That duplicate should go, and value lists should be logged through the frame's shared facility so there is one implementation. The border-position log line in LogBorder must keep printing exactly as it does now.

Today the CDC log header declares CdcLogSite, CdcLogInt and CdcLogDouble, plus cdcLogInts and cdcLogDoubles. Their implementation file uses a templated LogList that formats each value through snprintf and writes it with MDBG. The frame already has LFLogArguments with LFLogSite and LF_LOG_SITE. So I am making CdcLogSite an alias for LFLogSite, pointing CDC_LOG_SITE at LF_LOG_SITE, and dropping the CDC list functions and their structs. cdcLogSides, cdcLogLine and cdcLogResult stay as they are.

LogBorder builds an array of CdcLogInt and loops over it to call cdcLogLine. Once CdcLogInt is gone, it needs its own element type. A local anonymous struct with name and int32_t value does the job. I would rather not use a frame type just as a name/value pair here, because the function only formats through cdcLogLine. The format and the order of the eight points stay the same. The call sites that still use cdcLogInts or cdcLogDoubles probably need to move to LFLogArguments. A test should check that the "In"/"Out" lines keep their text, and that the border lines stay identical.